Today mac2cp850 prints names, paths, arguments and error reasons exactly as they come. A name holding control bytes can garble the terminal or pose as other output. On a terminal, each such byte, and any byte outside the locale's charset, should show as \xHH.

There are also gaps around the files the program reads and writes:
- The table and the transliterations are read from files that anyone may be able to change.
- Record files left in the record folder by another user are used as if they were the program's own.
- A run that can't create its lock for want of space stops outright, with nothing to show for it.
- The short-table warning names the wrong file and appears only in dry runs.

Everything that reaches stdout or stderr from outside the program goes through printf as it is. That covers usage errors, fault texts, the table and transliteration paths, the mount point, the log path, the withheld-record summary and the table hint. A file name under the mount point can hold any byte, and so can an argument or a fault reason that quotes a path. The preview code already works out how the terminal shows new names with its own iconv setup. I am moving that into a shared terminal module that exposes append_shown(out, fd, text). Here I wrap it in a small shown(FILE*, text) helper, and the undo program gets the same helper. I escape at the point of printing rather than when a fault text is built, because only the stream knows whether it is a terminal and what charset it reads. The help text gets a sentence telling users what \xHH means.

Both the table and the transliterations are now loaded from a path. I want them opened only where root or the running user alone can change them, as the record folder already is. So read_table and read_translit open the file through open_trusted_file and hand the descriptor to load_table and load_translit. This means those two loaders must take a descriptor; that needs a look in their own file. load_table(fd) no longer reports a fault of its own here, since the open is where things fail. load_translit still returns one.

The short-table warning hardcodes "mac2cp850.tab", even when --table names another file, and only the dry run prints it. I move it into warn_short_table, which prints the real path. A conversion calls it too, right after the table loads and after flushing stdout, so the warning doesn't interleave with "Reading ...". The too-long warning also names the real path.

The record files are the log, journal, stats and lock. If any of them belongs to another user, the folder was open to that user at some point, and a run must not append to or lock such a file. check_record_files runs before take_lock in both the conversion and the undo, and a foreign file means FAILED in the conversion and an error that stops the undo. In the dry run it is reported through tell_refused so the run ends with 1, and the lock is skipped so that the file's owner can't stall the listing. tell_refused also handles a special case: a non-root user who gets EACCES on the record folder can't tell whether a run would refuse. It then says that a run as root checks the folder, and does not set records_refused.

When take_lock fails with a fault that no_room_for_lock accepts, stopping the whole conversion seems too harsh, but renaming without the lock is worse, since the lock file may have been removed while another run still holds its old lock. So I rename nothing and write no records, not even the log summary. I hand the fault to withhold_renames so the report counts the kept names. That report names the lock file, or the log if the log exists but can't be opened, matching what a run over a folder without records reports.

Tests should cover these cases:
- Through a pseudo-terminal, a name containing ESC shows as \x1b.
- A group-writable table or transliteration file is refused.
- A record file owned by another user makes the conversion FAIL and the dry run exit 1.
- A non-root dry run that gets EACCES on the record folder does not exit 1 for that reason alone.
- With no room for the lock, no rename happens and the summary line appears.
- A short table in a real run gets a warning that names the path given with --table.